The access-rule tests only exercise role changes on profiles made by end users (admin, collaborators, master, anonymous). Nothing checks that the server's own service role can still change a profile's role. If a rule starts blocking it, backend jobs and operator tooling break silently. A test should pin that the service role can promote a collaborator.

The `ator` helper maps a name to a test actor: admin, colab1 and colab2 come from `dados`, and any name it does not list falls back to anonymous. `mudancaDePapel_data` lists who tries to set which role on whose row, and the expected outcome. There is no row for the server's own requests, so a trigger or policy that also catches `service_role` would go unnoticed. I will add a "servico" actor built directly as `service_role`, with empty claims, because it is not a user and `dados` has no helper for it. I will also add a row where it promotes colab1 to admin and expects "muda". That goes alongside the related auth-service test, which now inserts accounts under a restricted role.

After the main check, `mudancaDePapel` also verifies that renaming stays open to administrators. Today that guard is `ator != "colab1"`, so the new service actor would fall into it. The rename is meant for administrators, so I will turn the condition into an explicit allow-list of "admin" and "master". Any future non-admin actor then stays out of the rename check by default.